In the single-value and pair counting paths, the results size is computed from the cutoffs and the data file's size without any protection. If that computation fails, for example because the estimate overflows or the inputs are unusable, the failure escapes instead of being recorded with the run's other failures. Size-estimate errors should be reported the same way as other failures in these paths.

Right now CountSingleValues and CountPairs call SizeOfSingleResults and SizeOfPairResults inline, as arguments to SizeAccepted. Any error thrown while estimating the size therefore skips the failures collector, even though OpenData and CountData in the same functions take failures. My fix is to wrap each estimate in Guarded(failures, ...) as a lambda capturing by reference, store the result in a local const ResultsSize, and pass that to SizeAccepted. The estimate still depends on data.size(), so it has to stay after OpenData. Only the call site moves. The arguments and the StoppedOnSize early return stay as they are.

I'd rather not push failure handling into SizeAccepted or into the size functions themselves. Guarded already exists for wrapping a computation against the failures object, and doing it at the call site keeps the size functions pure. I still need to confirm how Guarded behaves after it records a failure: whether it rethrows or returns a value, and whether a ResultsSize comes back that SizeAccepted can handle. A test should feed cutoffs or a data size that make the estimate fail in both the single-value and pair paths, and check that the failure is recorded through failures with the same behaviour as other recorded errors.